When I load another stage and then undo, the editor gets the older stage back but still thinks it came from the stage I just loaded. That confuses whether it counts as unsaved, and a later save can overwrite the wrong stage without asking. After undo or redo, the editor should know which stage the restored content came from.

Undo and redo work by exchanging the live stage with a snapshot. PushHistory captures the stage into History, and Undo and Redo each capture the live stage into the snapshot slot before applying what was there. The stage's origin, meaning the stage number it was loaded from or saved to, is kept separately in Saved.Origin. Loading or importing sets it, probably through TakeAsSaved. Nothing exchanges the origin during undo or redo. So undoing across a load leaves Saved.Origin pointing at the newly loaded stage while the content is the older one, and the replace check and unsaved state judge it against the wrong record.

I'll store each snapshot's origin with it in History. PushHistory will pass Saved.Origin to Add. Undo and Redo will swap Saved.Origin with History.CurrentOrigin(), the same way the stage content is swapped. Then the snapshot always holds the other side's origin as well as its stage, and a redo restores it correctly too.

History has to grow Add(record, origin) and CurrentOrigin() returning a reference. In Undo, the swap must happen before History.Back(), so it hits the slot just exchanged. In Redo, it must land on the slot the redo moved to, and I need to check that CurrentOrigin() points there at that moment. A test should run "paint; load 1; undo", then save. It should confirm the save goes back to stage 0 without asking, or that the replace question names the right stage, and that a redo brings back origin 1.